The form classes still expose their child widgets as public data members: Frm_cmd's buttons, the main window's menu actions and the graph window's slider. Any code holding a form can reassign or null those pointers, and the tests reach straight into them. Forms should hand out their widgets only through read-only accessors that keep the same names. The Application header should also move out of the shell area into its own application area. The busy-link tests must keep driving the same buttons and menus and must still pass unchanged in behaviour.

Right now the busy-link tests press the interface by taking raw public members of the forms. They pass app->CommandPanel().Button_start, Button_Memo and Button_Segnale to QTest::mouseClick. They also call trigger() on app->MainWindow().mnuFileEsci. The file includes the Application class from "shell/application.h". All of this depends on the forms keeping those pointers as public fields and on Application living in the shell directory. I am about to change both of those things.

The underlying need is encapsulation. A widget pointer exposed as a public member can be overwritten by any caller, and it ties the layout of each form class to every test that uses it. When the forms return their widgets through accessor functions, the members can become private while the names stay the same. Each call site changes only by a pair of parentheses, and the tests still reach the same QPushButton or QAction. I could have added higher-level helpers such as "press start" on the panel. I am not doing that here, because the tests deliberately simulate real mouse clicks and menu triggers, and the accessors keep that fidelity.

For this file the edits are mechanical. The include moves to "application/application.h" and, sorted alphabetically, now comes before "device/ui/port_settings_dialog.h". Every mouseClick on Button_start becomes Button_start(). The same applies to Button_Memo() and Button_Segnale() in the zero-during-a-recorded-set test. The exit-during-a-start test calls mnuFileEsci()->trigger(). The timings stay exactly as they are: the 100 ms and 400 ms singleShots, the 750 ms resume, and the 20000 and 30000 ms waits. So do the expected message texts such as "Stop the acquisition before searching for the board.". Only the way the widgets are reached changes.

Other test files need the same treatment, and the compiler will find them all once the members go private. The program tests use mnuFileApri. The setup-and-files tests use Button_Reset and the graph window's Slide. The full-disk test uses mnuFileSalva_intero and mnuFileSalva_parziale. In the program tests I can also fold the repeated start/wait/stop sequences into fixture helpers, since they appear in several places. The production code that creates these forms also has to switch to the accessors, and every include of the old shell path has to be updated. The port settings dialog already works this way through its Cmd_test() accessor, so this makes the forms consistent with it.

One edge case is the lambdas scheduled with QTimer::singleShot. They capture app by reference and call the accessor later, when the timer fires rather than when it is scheduled. That is fine as long as the form still exists at that point, and the lambdas already depended on that. The accessors probably return plain pointers, so mouseClick and trigger() get the same object the member held before. Const access matters in one place: the setup-and-files test reads Slide() through a const Frm_grafici reference. That accessor therefore has to be callable on a const object, and the others should be as well.

No new test is needed, because nothing the user sees changes. The existing suite pins this refactor down. ExitDuringAStartLeavesTheBoardStopped must still close the main window and settle control. The search-and-test refusal must still produce exactly the two messages and the connected caption. The recorded set whose stop fails must still write three CSV files. The start after the probe must still acquire without prompts. If these pass unchanged with only the access syntax updated, then the accessors return the same widgets and the include move is complete.